The account SIM-charge command stores its amount as a plain string. Any text can be set and sent as the amount, separators included, and nothing on the type says it must be bare digits. The amount should be a proper amount value, the same as the other payment commands, and only its digits should go into the request.

Today the account SIM charge keeps `amount_` as a std::string. `setAmount` takes any string, and `requestFields` places it third, between the SIM type and the account password, with no check. A caller could pass the formatted text from the form and the server would get separators. The cheque, loan, insurance and card SIM charge commands are moving to `BKAmount` in the same step, so this command should match them. I'll switch the getter, the setter and the member to `BKAmount`, include core/BKAmount.h, and send `amount_.digits()` in the request. The field order stays the same.

I prefer a typed value over checking or stripping the string at request time. That way a bad amount is rejected where it is built, not deep inside the command. Callers of `setAmount` and `Amount()` for the account SIM charge probably need updating and still need a look. A test should pin down that the request fields carry exactly the amount's digits, in third place, and that a default `BKAmount` produces whatever `digits()` gives for an empty amount.